The compose settings dialog has no place to set how the paper is laid out. A teacher cannot ask for a student-details line or a score table. They cannot switch page numbers off, pick A4 landscape or A3 in two columns, rule answer lines under open questions, widen the true/false bracket, or print an exam duration. The paper writer is learning these options, so the dialog needs a fourth tab, titled 版式, to edit them. Pressing OK on fresh settings must still write every key. Those keys must take defaults that leave today's paper unchanged, so existing users see no difference until they opt in.

Today the dialog opens on the ts_option tab. On fresh settings, OK writes 39 keys under [Option]: the per-question counts and option layouts, the text fields, and font size, face, colour and style for each font prefix. The test testFreshSettingsOpenEmptyAndOkWritesAll39Keys pins that number twice. It checks the length of freshValues() and counts the lines containing '=' in the written file. The writer side is gaining studentLine, scoreTable, continuousNumbering, examMinutes, paperLayout, alignOptions, answerLines, pageNumbers and bracketWidth. The dialog has no widgets for any of them.

I will add a 版式 page as the fourth tab, so the tab count becomes 4 and tabText(3) reads 版式. On OK it writes all nine keys, as the dialog already does for every other key. The other choice would be to write the layout keys only when the user changes them. I prefer writing them always because it matches how the dialog treats everything else, and the file stays fully explicit. What matters is that the defaults keep today's paper. The switches and examMinutes default to 0, page numbers to 1, and bracketWidth to 2. A width of 2 probably matches the two spaces inside the existing AnswerBracket "（  ）", and the writer has a test asserting the body without layout keys stays as before. The dialog must show those same defaults when a key is absent.

Two edge cases need care in the loading. paperLayout is a choice among three sheets, which the writer checks against MaxPaperLayout of 2. A stored value beyond that, such as 9, should select the last entry, A3, rather than leave the combo empty. Writing back then stores 2. bracketWidth left empty in the file should show 2 and store 2, not 0. If it fell to 0, an empty string would silently shrink the bracket and change the paper. The writer rejects widths above 40, so the spin box should probably cap there, and paperLayout values below 0 should also land on a valid entry. Both still need a look when I build the widgets.

In the test, I will rename the fresh-settings test to testFreshSettingsOpenEmptyAndOkWritesEveryKey. A count baked into the name goes stale each time a key is added. freshValues() gains the nine entries, which brings the expected total to 48, and both comparisons move to 48. The first is the length of freshValues() and the second is the number of '=' lines in the file.

The data-driven round-trip test gets rows for each kind of widget. Page numbers stored as 0 come back as 0. A paperLayout of 2 selects A3, and 9 also selects A3, stored back as 2. Answer lines at 1 stay at 1. examMinutes keeps 120. bracketWidth keeps 6, and an empty bracketWidth shows and stores 2. These rows pin the clamping and empty-value behaviour, where the dialog and the writer could most easily disagree.

The remaining layout keys, studentLine, scoreTable, continuousNumbering and alignOptions, are plain checkboxes handled like answerLines. I leave them to the fresh-values check rather than add a row for each. The writer and CLI tests cover what they do to the printed paper, so the dialog test only needs to prove the keys are shown and stored faithfully.